On the Notifications page of the options sheet, opening the style combo box gives a dropdown that is narrower than some of the style names, so the longest entries are cut off and users can't read them in full. The open list should be at least as wide as the longest style name in its current font, so every choice reads whole. It also needs a regression test so the clipping doesn't come back when styles are renamed or added.

The style combo (IDC_OPT_STYLE_LIST on the kNotifications page) probably opens a dropdown that is only as wide as the combo control itself, which is the Win32 default unless someone sets a dropped width. Some style names are longer than the control, so they get clipped in the open list. The closed field may be acceptable to leave narrow because of the layout, but the dropdown is where people choose, and there the text has to fit.

The fix I lean toward is to measure each item with the combo's font when the page is set up, or after the items are filled, and call CB_SETDROPPEDWIDTH with the widest extent plus padding and room for a scrollbar. That is better than making the control itself wider, which would upset the dialog layout and would break again for localized or longer names. Hard-coding a width in the resource has the same weakness. The measuring code has to run after the list is populated, and again if the items are ever rebuilt.

The test opens the dropdown with CB_SHOWDROPDOWN and gets the list window through GetComboBoxInfo. It measures every item's text with GetTextExtentPoint32W using the list's WM_GETFONT font, and then checks that the list's client width is at least the widest extent. Using client width rather than window width keeps borders and any scrollbar out of the count, which is why the padding in the fix matters. The test also asserts that the widest extent is positive, so an empty list can't pass without checking anything. It closes the dropdown again and cancels the sheet so nothing leaks into later tests.